The "Bitmap To Image List" and "Open A Media File" dialogs each spell out their list of file endings by hand, twice per filter string. The picture list can drift from the endings the image list actually treats as pictures. The movie list lives only inside the dialog text. The first choice in each dialog should offer exactly the endings the program recognises, with one place to change them. The "Bitmaps" and "AVI FILE" second choices should stay as they are.

Right now ToolButton9Click sets the filter to a literal string naming bmp, png, jpg, jpeg, gif, webp, tif and tiff. That string repeats every ending once in the "(*.bmp …)" label and once in the ";"-joined pattern. ToolButton12Click does the same for avi, mp4, m4v, mkv, webm, mov and mpg. The show rules already keep pictureSuffixes(), which decides what counts as a picture in the image list. Nothing ties the dialog to it, so adding an ending there silently leaves the dialog behind. The movie endings have no home at all. I'll put them next to pictureSuffixes() as movieSuffixes(). I'll add a small suffixFilter(name, suffixes) helper in the image list rules that builds "Name (*.a *.b)|*.a;*.b". Both click handlers then build the first entry from the helper and append the unchanged "|Bitmaps (*.bmp)|*.bmp" and "|AVI FILE|*.avi" tails. mainform needs the show rules header for the suffix lists.

I considered one helper per dialog, but the two strings have the same shape, so a single generic builder is simpler and testable. The helper must keep the space separator in the label and the semicolon in the pattern. It must not add a trailing separator, and with a single suffix it should give "Name (*.x)|*.x". A test should pin the exact output for the picture and movie lists, so the resulting filters keep the same label and pattern format, with the endings taken from the lists. It should also pin that an empty list gives "Name ()|".